The order-rules tests and the example-order tests each set up the same fixture in their own way. Each loads the demo master data for company 1, sets the document code to "OCL" and holds its own test environment. Each also has its own copy of the code that inserts a document row into IE91_NSOFILES. The two copies have already drifted apart: only one of them sets the operation column. I want one shared way to get company 1 with demo data and to register a document the way a retrieval does, so that both test files use it and stay in step.

Today OrderRulesTest loads the demo master data in SetUp() via host::LoadDemoMasterData and sets Param_CodiceDocumento to "OCL". It owns a kvad::test::TestEnv. Its Register() opens an empty recordset on IE91_NSOFILES and fills company 1, the number, issue date, endpoint, operation and XML, then returns IE91_ID. ExamplesTest repeats the same setup and nearly the same insert, but it never sets IE91_OPERAZIONE. The decoding test header already holds shared staging helpers for these tests, so that is where this setup belongs.

I'll add a small mixin, DemoDocuments, to the decoding test header. Its constructor loads the demo data and sets the document code, and it owns the env. Register() takes the number, an issue-date Variant, the endpoint, the XML and an operation that defaults to 0, so ExamplesTest keeps its current behaviour. I use a mixin rather than a subclass of ::testing::Test because ExamplesTest is a TestWithParam and OrderRulesTest is a plain Test. Both can inherit the mixin alongside their gtest base. Running the setup in the constructor instead of SetUp() should be fine, since gtest builds a new fixture for every test.

OrderRulesTest keeps the work that is specific to it. It pulls ID, IssueDate and EndpointID out of the XML, adds a counter to the number so repeated registrations don't hit the per-company uniqueness index, turns a missing date into Null, and marks cancellations with operation::kCancellation. Then it hands everything to the shared Register(). The env member, the SetUp() override and the includes for master data, log entries and test env all go, replaced by the decoding test header. Existing tests should keep passing unchanged: the example rows must still decode to their expected output, and a cancellation must still be stored with the cancellation operation.